Reading a bus whose members are many signals, walked point by point in tag order, is slow. With wide buses, each step spends most of its time waiting on memory while it reads member after member, and one-bit members pay for general text rendering they do not need. The walk should be noticeably faster for wide buses and for buses of single-bit members. The points it produces must stay exactly the same, including the values at every tag, members with several changes at one tag, and how a failed read ends the walk.

In WalkInTagOrder, after each point is appended, the loop moves `now` to the earliest pending tag. It then visits the members one at a time, calling AdvanceMember for each and tracking the smallest pending nextTag as `next`. For every change it takes, a member runs through TakeCurrentValue. That function gets the value, renders it with WriteLogicText, steps the traverser with GotoNext, and then reads the tag of the new position with GetTag before returning. Each member therefore does a value load, a step and a tag load in strict order before the next member starts. On a wide bus every member is a separate stream of tags and values, so the tag read of one member probably stalls on memory, and nothing else is in flight to hide that stall.

I want to stop doing the value and the tag reads of one member back to back. I'll split TakeCurrentValue into two parts. TakeValue gets and renders the value, steps, records `pending` and clears nextTag. ReadNextTag reads the tag if the member is pending. TakeCurrentValue stays as the composition of the two, so its other callers, such as positioning a member at a tag, keep their behaviour. The walk then uses a new pass, TakeChangesUpTo. It first takes the value of every member whose pending change is at or before the tag, marking those members in a new `stepped` field. In a second sweep it reads the next tags of the stepped members. The tag reads then come after all the value work, and their loads can overlap. Members that are not stepped keep the nextTag they had. That tag is already known to be beyond the tag, or the member has nothing pending.

A single pass only advances each member by one change, but a member can have several changes at or before the tag. For that reason the pass repeats while any member is still pending at or below the tag, and it recomputes `*next` from scratch each round. The final `*next` is the minimum over pending members, as the old loop produced. On a read failure the pass returns 1 straight away and reads nothing further. The old loop also stopped at the first nonzero `*result`. The only difference is how far past the failing member the other members got, and that doesn't matter because the walk is abandoned.

Two smaller parts of the same work also need attention. For members whose text length is 1, TakeValue writes LogicCharacter of the first byte directly instead of going through WriteLogicText. That requires the bit-character and first-byte-character helpers to become one inline LogicCharacter in the shared header, which WriteLogicText and OneCharacterText then use as well. That way the two paths cannot drift apart. Separately, the traverser's GotoNext can prefetch ahead in its tag and value streams, since this walk reads more streams at once than the processor tracks by itself.

I considered making AdvanceMember itself cheaper instead, but the cost is in the order of the reads, not in that function's logic. Interleaving the value and tag phases across members is the smallest change that lets the loads overlap. It also leaves positioning and the non-walk paths untouched.

A test should compare the points from a bus walk before and after the change on several kinds of bus. It should cover a wide bus of one-bit members and members wider than one character, under file type 0 and another file type. It should include members with several changes at the same tag or between two points, members that run out of changes early, and missing values, which render as 0 characters. It should also check that a read failure mid-walk still sets the result and ends the walk.